AppCoreBase's public interface carries several accessors that exist only so tests can check launch and start bookkeeping. These are the pending open-URL count, whether resources are loaded, whether settings were loaded at launch, whether a game has started since launch, and the show context for a game started from the title. No production caller needs them. Left public, they invite app code to depend on internal state and blur what the class really offers. The class's public surface should shrink to what callers use, while the existing tests keep checking the same behaviour, including the open-URL hold-back test in this file.

Right now AppCoreBase exposes pendingHandleOpenURLCount(), resourceLoaded(), settingsLoadedAtLaunch(), startedGameAfterLaunchingApp() and gameStartPopupContext() as public members. The URL test here reads pendingHandleOpenURLCount() after every 0.2 s re-delivery. It expects the count to climb from 1 up to 15 while an interstitial is presenting, then drop to 0 on the 16th delivery, when the warning alert appears. Other test files read the remaining accessors. As far as I can tell nothing in the app uses them, so they sit on the public surface only to serve tests. That is the real problem: the launch and start state steers behaviour that a caller cannot otherwise observe without waiting on an announcement server.

One option is to make them protected and read them through the test subclasses. But that means reaching into each test double, and it doesn't cover state such as settingsFile_.loadedAtLaunch() in a uniform way. Another is to leave them public with a "for tests" comment, which fixes nothing. I'd rather open one explicit door. AppCoreBase forward-declares a struct AppCoreBaseTestAccess and befriends it. That struct lives in an app/testsupport header and offers static functions that take the core by reference. I'll move gameStartPopupContext() into the private section next to the friend declaration, with its explanatory comment kept, and drop the inline public getters. The access struct can read pendingHandleOpenURLCount_, resourceLoaded_, startedGameAfterLaunchingApp_ and settingsFile_ directly.

All callers need to change with it. That means this URL test plus the screen-switching, settings-tool and settings tests. Each one includes the new header and swaps core->x() for AppCoreBaseTestAccess::x(*core). The core here is a TestAppCore-style subclass, so passing it as an AppCoreBase reference works. I still need to check that no non-test code calls any of the removed getters. If something does, the build will flag it.

This is a pure refactor, so the tests themselves must not change meaning. The URL test should still pin down that the held-back count goes 1 through 15 across the 0.2 s steps and is 0 once the alert shows. It should also still show that after dismissing the interstitial, a pending count of 2 clears at the next re-delivery. The same exact values should hold for the other accessors in their own tests.